Two updater runs started at once against the same installation can interleave. Both read and advance the stage file, both restore from the same backups, and each can remove the update directory while the other is still using it. Only one run should work on an installation at a time, and a second run should fail clearly with "another update is running in this installation". That must stay true even if the first run is killed, so a crash never leaves the installation locked for good.

Today `update` calls `CheckStage`, which creates the hidden `.update` directory when it is missing and otherwise reads the stage. Nothing stops a second process from doing the same thing in parallel. I want an exclusive lock file inside the update directory that the operating system drops when the process dies. A pid file or an existence check would go stale after a kill. On POSIX I open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take a non-blocking `flock`. EWOULDBLOCK means another process holds it, so I return null. Any other errno raises. `PosixFileLock` keeps the descriptor and unlinks the file in its destructor. The unlink runs while the lock is still held, so no third process can lock the old inode just before the name disappears. On Windows the equivalent is an unshared handle with delete-on-close. The wrapper env just forwards the call.

The directory has to exist before I can lock inside it, so creation splits out of `CheckStage`. A racing run may create the directory at the same moment, which means a failed `MakeDirectory` followed by an existing directory counts as fine. The lock has to be released before `RemoveUpdateDirIfEmpty`, and that function should tolerate a directory that is already gone. Tests should cover: a second lock returning null while the first is held, the lock file being gone after release, a lock being possible again after release, and `update` failing with the exact message.